A whole-table find searches the IO tags, the largest table by far, in the same walk that rebuilds the tag names, and holds every tag result in a second result list until the other tables are done, then merges it in. That costs a full extra copy of the tag results for large projects. The tags should still be walked only once, with their results landing directly in the caller's list, in the same order as before.

Today FindRun::SearchAllTables calls SearchTagsRebuildingNames, which rebuilds lookups.tagNames and fills a local tagResults list. After the other tables are searched, AppendResults moves that list behind request_.results, swapping or growing as needed. It skips this when request_.results is null, yet the results are still built and then dropped. The single walk is worth keeping, because a second full walk of the tags is most of a whole-table find's time. Holding the finished results, though, means a second buffer that can be as large as the tag hits themselves. I plan to record only pointers to the IoTagRecords that hold the needle in some searched field, in key order, during the name-rebuilding walk. Later, in the tags' turn, I will search just those records into the real list. This only holds if the tables do not change in between, and the header has to say so. The tag search reads only databaseNames, so reading lookups later does no harm.

With AppendResults gone, Grow no longer needs its `needed` argument. It can just double the capacity, with a minimum of 1. In the reference test, the odd-seed path becomes the two-step call. It has to keep agreeing with SearchGridTable(kTableIoTags, ..., -1, ...) on random tables, both in the results and in the rebuilt tag names read by later rounds. I am also tidying Join in the same test file to append the comma and the number separately.